When Tolbrane starts on a hospital database made by an earlier version (files without page checksums, stock on hand not following the stock card), there is no start-up test for what happens. The program should not open such a database. After the user logs in, it should end with a message. The message should name the folder, list the files that lack checksums, and tell the user to close Tolbrane on every workstation and run tolbrane-db upgrade on that folder. That way pharmacy staff know exactly how to bring the database up to date.

The start-up tests already cover three cases: a normal log-in on the demo hospital that reaches the main window, a second instance refused before any log-in, and a log-in given up, which ends with the connection message and leaves gMainForm null. No test covers a database from an earlier version. That database is one whose files carry no page checksums, which the checksum layer can probably detect with hasPageChecksums. The program should refuse it with a message that points at the upgrade command, not carry on or fail in some unclear way.

I want the refusal to come after the log-in, not before it like the second-instance lock. So the test answers the log-in dialog with PH001/pharma1 and checks that it came up exactly once. I need a way to build an older-style hospital in a temporary folder. A helper under the test support, next to ScriptedMessageBoxes and ModalDriver, fits, and the test includes it. I start ProgramStartup with a SQLite connection string whose data source is that folder, and expect app::Main to return false.

The test should pin the message word for word. That means the folder quoted twice, the six file names in their order (Inventory, Patient_Data, Build_File, Billing, password, Station), the stock-card clause, and the exact "tolbrane-db upgrade" command line. It should also check that gMainForm stays null. The production side, where start-up inspects each file and builds this text, still needs a look to confirm it lists every unchecked file in that order. The top comment of the test file should mention this third case.